Leaving the help screen is wired straight into the viewer. The help code pulls in the viewer's header, composes the viewer's texts itself, and jumps to the all-records or hit page through calls that never return. It also places things on screen with bare numbers like rows 3–23 and row 25, column 10. I want leaving help to hand back its next step as a value, like ShowHelp already does. The ui layer should not depend on the viewer, and screen positions should be named. That keeps the control flow traceable and the layout defined in one place.

Today LeaveHelp is a void function. It reinstalls the command bindings, polls the traps, then switches on p.viewer.viewMode. For AllView it calls viewer::ComposeViewerTexts and does GoTo(&viewer::AllPage). HitView does the same with HitPage. NoView breaks out to GoTo(&CommandLoop). The switch has no breaks between the view cases, so it only works because GoTo never comes back. That is fragile, and it is inconsistent with ShowHelp, which already returns a Next. ShowHelp also hard-codes the viewport as 3 to 23 and the idle cursor as row 25, column 10.

I'll make LeaveHelp return a Next: the command loop when the view mode is NoView, and otherwise a viewer-side resume step. The obvious alternative keeps the switch and returns a jump to AllPage or HitPage. But help would still have to call ComposeViewerTexts first, so the viewer include would stay. Moving "compose the texts, then pick the page from the mode" into the viewer lets help name only a routine. I still check NoView here, so help never passes through the viewer when nothing was being shown. The resume step should repeat that check for any other caller. Help still only reads the view mode and position, as the comment says. The magic numbers become named screen constants with the same meaning. The viewer, search and remove-hit handlers need the same conversion away from GoTo, and the not-found notice has to move where ui code can reach it.

A test should pin down where help leaves to. From NoView it goes to the command loop, from AllView to the all page, and from HitView to the hit page, with the position untouched. Help must still clear the same work rows and idle at the same prompt spot as before.